Mid-sized blocks between 256 KiB and 2 MiB come from the heap today. Their 4 KiB pages each cost a fault, which is slow in a virtual machine. The 100k-line summary loses measurable processor time to this. Blocks of that size should take huge pages where the kernel offers them.

Today HugePageBuffer sets SmallestMappedBytes to MappedBlockBytes, which is 2 MiB. It also has a static_assert that insists the threshold is at least HugePageBytes, because advice for huge pages needs a whole one. Anything smaller goes to the heap. On the 100k-line summary, the line index and figures are each about 0.9 MiB, so they fall under the threshold and fault page by page. One huge page costs a single fault plus clearing 2 MiB. Per-page faults in a VM cost several microseconds each, so from about 256 KiB the huge page wins. The measurements in the LargeSizes.h comment back this: 476 faults against 92, and 14.7 ms against 9.7 ms.

MappedBlockBytes drops to 256 KiB in LargeSizes.h. That means the static_assert here has to go, and the comment must say that mapping starts from MappedBlockBytes, in whole huge pages where they are offered. I still need to check that the mapping path rounds a sub-2 MiB request up to a whole huge page before aligning and advising, and doesn't advise a partial range. The Pages enum comment still speaks of at least SmallestMappedBytes and needs a look for the same reason. A test should pin a 256 KiB block as mapped, one byte less as heap, and check that a mapped small block spans at least one full huge page.